The SMTP client sends a message file's bytes almost unchanged. A bare LF or a bare CR in the file goes out as it is, and a '.' is doubled only after a LF. Some servers read a bare CR or a bare LF as a line end. Such a server can take a sequence like CR "." CR LF as the end of the data and read what follows as more commands. I want every line end in the data to reach the server as CR LF, with leading dots doubled on every line, so the data ends only where the client ends it.

Today `FillBlock` copies each byte and remembers the last two in `m_previous` and `m_beforePrevious`. It doubles a '.' only when the byte before it is '\n'. At the end of the file it writes ".\r\n" alone when the data already ends in CR LF, and "\r\n.\r\n" otherwise. A bare CR followed by '.' is therefore never stuffed, and bare LFs reach the server unchanged. A receiver that accepts bare line ends then sees a lone "." line in the middle of the message.

Stuffing after a CR as well would not be enough, because the data would still carry mixed line ends. I will normalise instead: a bare CR or a bare LF each becomes CR LF. Line state is then a single flag, `m_atLineStart`, and it drives both the dot doubling and the choice of end marker. A CR is the difficult case, because only the next byte tells whether it starts a CR LF or stands alone, and that byte may be in the next block. So I keep `m_pendingCr` across blocks. When the next byte arrives I write the line end, and I skip the byte if it is the LF. If the file ends on a CR, I flush that CR as a line end before the marker. `OnLastLine` resets both flags when the body starts, and an empty file still sends just ".\r\n". The header comments for `Send` and the two members need updating to match.

The tests should pin down these cases:
- bare LFs and a bare CR turned into CR LF;
- a CR as the last byte of the file;
- a dot after a bare CR and after a bare LF;
- a CR LF split across two blocks;
- a bare CR at the end of a block.

Existing expectations that kept bare LFs have to change to CR LF. A check that reads the output the way a lenient receiver would, splitting at any CR or LF, should find no lone "." line before the end. An integration test should show the receiver getting exactly one message.